The signature check ignores time. If a certificate appears on a revocation list, the signature is marked revoked even when a trusted timestamp proves it was made before the revocation. The user also never sees the time the signer claims, the time a timestamp proves, or the moment the verdict was judged at. We want a revocation that falls after the proven time to leave the verdict standing, with an explanation. We also want these times reported, along with plain notes about timestamps that were not used, signed properties naming a different certificate, and expired certificates that simply are not listed.

Today `TISDocSignature::Verify` runs the XML signature engine and copies only the status and the trust origin. Then, if CRL checking is on, any trusted status (`ssValid`, `ssIdentityUnverified`, `ssCertificateExpired`) becomes `ssCertificateRevoked` as soon as the list reports `crlRevoked`. A valid signature with no list becomes `ssRevocationUnknown`. None of this asks when the signature was made. `CheckList` keeps the revocation date only as a local `TDateTime` produced by `Asn1ToLocal`, which suits display but not comparison.

The engine can now read the XAdES properties and judge the chain at the moment a trusted timestamp proves. This wrapper has to carry that result. I'll keep a copy of `sig.Xades()` and `sig.JudgedAt()` next to the trust origin. Because `Verify` can run again on the same object, I reset `xades_`, `judgedAt_` and both new flags at its top, so nothing stale survives a failure.

For the revocation rule I need the revocation moment in UTC seconds, to match `judgedAt_`. Converting the local `TDateTime` back is fragile around daylight-saving changes. So `CheckList` will also store `revocationTime_` straight from the ASN.1 time through `Asn1TimeToUnix`. It falls back to 0 when there is no entry or the time will not parse, and `SetCertificate` clears it like the other dates. The verdict is kept only when `judgedAt_` is non-zero and the revocation time is strictly greater than it. In that case I set `revokedAfterProof_` instead of downgrading. A revocation with no usable date is 0, so it never counts as later and is treated as before, which is the cautious reading. An equal time also still counts as revoked. With no proof, `judgedAt_` is 0 and the old behaviour holds.

Separately, lists may drop certificates once they expire, so "not listed" proves nothing for an expired certificate. When the result is `crlNotRevoked` and the certificate's notAfter is earlier than now, I set `expiredNotListed_`. This only adds a note and leaves the status alone.

For the user, the class gains Czech texts built with `Translate` and `FormatText`:
- the claimed time, empty when there is none;
- the proven time with the timestamp authority and its trust origin;
- the judged-at moment, which falls back to "k dnešnímu dni" and is empty without a signature;
- a static `TimestampStateText`, so the report code can describe each timestamp check without an instance;
- a `TimeNotes` list covering a SigningCertificate mismatch, unsigned properties being ignored, an issuer name written differently, each unused timestamp, a revocation after the proof, and an expired but unlisted certificate.

The display-name helper here duplicates logic that is now shared as `CertificateDisplayName`, probably so the XAdES code can name the timestamp authority too. I'll drop the local copy and call the shared one. The header needs the `uXades.h` include and the new members, and the report code reads all of this into its result.

Tests should cover these cases:
- A revocation after the proven time keeps the trusted status and yields the note.
- A revocation before or exactly at that time gives `ssCertificateRevoked`.
- A signature without a trusted timestamp is revoked as before.
- A listed entry whose date cannot be read counts as revoked.
- An expired certificate absent from a fetched list gets the expiry note, and a still-valid one does not.
- Verifying twice leaves no earlier times or notes.
- `TimestampStateText` covers every state, with valid giving an empty string.